When the user dictionary file is recovered and a fresh file takes its place, the engine's own writes still go through the connection it opened earlier. A word learned directly, a word removed, or a clearing can then land in the old file that is no longer at the path, and the change is silently lost. Every direct write should reach the file currently at the user database's path. While that file is being recovered, a learned word should be held rather than dropped, and clearing should report the database as locked instead of saying there is none.

Right now learn_user_word, remove_user_word and clear_user_words each get their connection from user_db_for and write to it straight away. That connection was opened against whatever file sat at the path at the time. After a recovery swaps in a fresh file, it still points at the old one. The worker already goes through store_held_on, which now follows the file at its name through a UserDbWrite guard. The engine's direct paths skip that step, so they are the ones left writing into the stale file.

I'll send all three through user_db_to_write, keeping the guard alive in a local optional for as long as the write lasts. If the call returns nullptr after user_db_for found a connection, that connection was dropped because its file is being recovered, and user_db_to_write has already set a retry through attach_later. Each caller then takes its existing fallback. learn_user_word holds the word. remove_user_word goes on to its held-removal path. clear_user_words returns kUserDbLockedMessage when user_db_retry is set and kNoUserDbMessage otherwise, the same split edit_user_db uses.

Two orderings matter. In learn_user_word I reset the guard before hold_learned and store_held_words. Those may reach store_held_on, which builds its own UserDbWrite after taking the storing lock, and probably should not find one still held by this thread. In clear_user_words I move the storing lock so it is taken before the connection is fetched. That matches the order store_held_on uses, storing first and then the write guard, and probably avoids an inversion with the worker. It also means nothing can be stored between following the file and clearing it. I considered checking the file in user_db_for itself, but readers have their own path through user_db_to_read, and only writers need the guard held across the statement.

Tests should replace the user database file while the engine holds a connection, then learn a word with Wait::Full and check that the word is in the new file and absent from the old one. Removal after a swap should take effect in the new file. When the connection is dropped mid-recovery, learning should report Stored::Held, removal should hide the word through the held path, and clearing should fail with the locked message. A later call should reattach after the retry interval and store the held word.